The Clip tool has no controls in the tool strip. When it is active, the strip falls through to the default case, so there is no way to pick which side of the cut survives. Users need a "Keep:" row with Front, Back and Both choices, like the row the Morph tool has for its modes. The choice should apply right away to the clip line being edited.

DrawToolStrip switches on the active tool and draws a small row of controls for each one. The morph case, for example, draws mode toggles and a hint label. TOOL_CLIP has no case, so it lands in default and shows nothing. UiState already holds clipKeep, commented as a ClipKeep, and the clip phase and overlay are now being wired into main. What is missing is a place to set that value. I'll add a kKeepLabels table in the order "Front", "Back", "Both", which has to match the ClipKeep enum order. Then I'll add a case that draws a "Keep:" label and a ToggleRow. The row reuses the geometry the other strips use, so the controls line up with them.

I don't want to write ui.clipKeep straight from the toggle. I'll copy it into a local, let ToggleRow edit the copy, and call ClipSetKeep from tool_clip.h only when the value changes. That setter can then refresh the previewed cut while a line exists, rather than leaving it stale until the next drag. A test should check that clicking each toggle updates clipKeep and the previewed result, and that clicking the option already selected does nothing.